Several test and benchmark sources each declare their own do-nothing fakes: a media processor that ignores work, a probe that reports one video and one audio stream, and a summarizer that reports itself unavailable. These copies drift and clutter each file. The fakes should be defined once and reused everywhere, so that fixtures stay short and consistent.

This GUI benchmark defines a local NoProcessing class in its anonymous namespace. The class has an empty process and an empty cancel, and its only job is to let guiRun build a JobQueueViewModel that never runs real jobs. The rename view test has the same class, and the transcription tests and benchmark have an identical IdleProcessor. The probe and summarizer stubs are also repeated across files. The transcription files now use a shared support header, so this file should use it too instead of keeping its own copy.

In this file I include support/IdleServices.h, delete NoProcessing, and build the queue from tavtest::IdleProcessor. Behaviour stays the same, because both versions are empty overrides of MediaProcessing. The RemuxViewModel and FFprobeService wiring does not change. The anonymous namespace still holds run and the other helpers, so it stays. No new test is needed. The benchmark only has to build and behave as it did before, with a queue that never does work.